The command-line calculation keeps its own private code for reading an order's method and its offcut base and for writing the result JSON: patterns, obtained offcuts, totals, optimisation figures, refusal and stop reasons. Nothing else in the project can use that code, so any other program or test that reads or writes these files has to copy it, and the copies can drift apart. I want that reading and writing to live in the engine, where every program shares it, and the calculator to keep giving exactly the same JSON for the same input.

Today the calc command carries a set of local helpers. `readMethod` takes the "method" object of an order file. `readMethodOptions` either loads the dialog's stored options or reads a method file, which may be a bare method object or have one under the key "method". `readRowInteger` and `readOffcutBase` check the "offcut_base" rows with their known `Add_*` keys and ranges. `patternJson`, `totalsJson`, `refusalName` and `stopName` build the output. The result object starts with every key preset to null, false or an empty array, and it is filled in piece by piece around the run.

I'm moving all of that into the engine, into a new calculationfiles unit beside calculationjob. Another program or a test can then read and write the same shapes without a copy. I'm splitting the old `readMethodOptions` in two. Whether to use the stored dialog options is the command's own choice, so `calc` keeps that branch: with no `--method` it loads `CuttingOptions::fromStore`. With `--method` it calls `readMethodFile`, which keeps the rule that a bare object stands in as the method. The order-file case becomes `readOrderMethod`, and `readOffcutBase` moves unchanged in behaviour. On the output side I'm replacing the hand-built pieces with `refusedResultJson(check)`, `resultJson(job)` and `stopJson(outcome)`. Since `result` then starts empty, those builders must emit the full key set themselves: refused, texture_question, complete, stopped, patterns, obtained_offcuts, totals, and optimized/optimize when an optimisation ran. The refused result in particular must still carry texture_question, which used to be set before the refusal check. I still need to check this in the new unit.

A couple of small duplications go away at the same time. The strip rule "no sheet height" appears in several places as `Strip ? -1 : ListHeight`. I'm giving TZakaz a `sheetHeight()` and using it here, in `EngineParams::from` and in `OrderStorage::WriteRecords`. Here that is the same as the old `if (order.Strip) order.ListHeight = -1`. The engine parameters keep treating a loaded height of -1 as strip through `p.strip`. The raw option fields (`CBUseOthodBase`, `CBOptimize`, `CBAddFirst`, `Edit1`, `CBox_Size`, `RG_Show`) get read through named accessors. The places I'm touching, including this file's offcut-base decision, switch to those.

Environment handling also moves out of the run. `threadCount` used to read VEDOLAN_THREADS while the run was going, which made a run depend on the process environment. Now `RunSettings::fromEnvironment` takes a `QProcessEnvironment` and reads all five variables, and `threadCount` only falls back to the number of cores. Callers pass `QProcessEnvironment::systemEnvironment()`: this command and the window's calculation command. The calc command's `--threads` and `--node-budget` still override afterwards, as before.

Edge cases to keep. A `--method` file that isn't an object should still report the file name and the parse error or "ожидается объект.". An error from an order file should still be prefixed with that file. An "offcut_base" in the order must still win over the tables, and the tables are only read when the offcut base is in use and the order has none of its own. A `stopped` value is null unless the job ended by stopping. The obtained offcuts stay reduced by 2·K per side, if the new builder keeps that. I'm assuming it does and will check.

Tests should pin the JSON shape byte for byte against the old output for three cases: a refused order, a completed run, and a stopped one, including the optimize block with and without strip length. They should cover a method file both bare and wrapped, offcut-base row errors with their key paths and unknown keys, and `fromEnvironment` given a hand-made environment, with VEDOLAN_THREADS now taking effect there and no longer inside the run.